Two things on the normal-mode wizard pages feel wrong. First, a number box jumps back too early: typing "1" on the way to "10" is replaced at once by the lowest allowed value, and in locales with group separators a half-typed "1," or "1 5" is overwritten before the rest of the digits arrive. An out-of-range value should be corrected only when the user finishes with the box. Text that can never become a number can still be rejected at once. Second, the scrolling explanation boxes often show a line cut in half at the bottom. They should show and scroll by whole lines only, at any font size.

Today each validated QLineEdit sends every keystroke through textEdited to m_logic.SetValidatedText. That seems to be where the value is clamped and written back, so a partial entry is judged as if it were final. I want to keep the keystroke path so text that can never be a number (like "1x") still snaps back at once. The logic needs a second moment, the commit, to clamp a value that is out of range or not yet a number. I'll connect editingFinished, which fires on Return and on losing focus, to a new m_logic.LeaveValidatedBox(box), wrapped in Handle like the existing handler. The logic side has to change to match: SetValidatedText must stop clamping, and the new call must clamp or restore the recorded value. Tests should pin these cases: "1" stays "1" until Return and then becomes 20; "257" becomes 64 on Return; "1x" snaps back immediately; grouped entries like "1.500", "1 500" and "1,500" survive key by key in de_DE, fr_FR and en_US and read as 1500 after Return; "1,," returns to the stored MTU.

For the explanation boxes, each QScrollArea holds a widget with a QLabel. Its viewport height is arbitrary, so the last visible line gets clipped. I'll attach a small event filter to each area. On Resize, Show and StyleChange it takes the label's fontMetrics().lineSpacing() as the pitch. It sets the content layout's spacing to that pitch, so paragraphs sit a whole line apart. It takes the area's height minus twice the frameWidth and reserves the remainder of that height divided by the pitch as a bottom contents margin. It also sets the scrollbar's singleStep to the pitch. Reacting to StyleChange matters because the skin can change fonts after construction.

A contents margin on a scroll area probably shrinks only the viewport, not the area, so it should not cause another Resize and a loop. If the area has no label, the filter does nothing. A test should check several pages at two font scales, so that no area shows a partial line.